The program has no place to keep a user's settings and window placements, or a company's program settings such as VAT rates, rounding, currency and document series. There is no "Nastavení programu" item in the menu. Users need to view and edit these settings, and the main window should show the company name and logo.

The Session struct holds the state that lives for the whole process: folders, the open company, the connections and the tableStamps pointer. It has nowhere to hold the profile's user settings or the company's program settings. The Program constructor only installs the table stamps. I'm adding two shared_ptr members, userSettings and programSettings. I forward-declare UserSettings and ProgramSettingsHost the same way as TableStamps, so the Session header doesn't pull in their headers. The existing comment says subsystems fill these members and that the defaults behave like a company without user or program settings, so null pointers have to stay a valid state until installation.

The two members are shared_ptr rather than values. Program's lambdas for loading window placements and saving user settings capture the pointer and may outlive a copy of the settings. Program settings also depend on the user settings, so they are installed after them. main then wires the company label and logo callbacks and adds the menu action. A test should check that after Program is constructed, both pointers are non-null and the save and load hooks run on the same UserSettings instance.